Writing a TIFF stream without a bitmap fails today: TIFFWriteStream aborts and returns 0 whenever no bitmap is passed. JPEG files, though, need an EXIF block. That block is a small TIFF of its own: a header plus one IFD holding the EXIF tags, or, when the record has no EXIF, the description and resolution. There is no image data in it. For a new file, a call with no bitmap should write exactly that block and report one IFD. Inserting with no bitmap should still fail as before, and writing real images should behave as it does now.

Right now TIFFWriteStream rejects a null bitmap at its first check, calling progress.Abort() and returning 0. The tags that don't depend on the image are written by AddLeadingTags. That covers the EXIF block via AddTiffEXIF when params.EXIFPresent is set, and otherwise the description, X/Y resolution and resolution unit. The same function then moves on to layout tags such as tgImageWidth and tgImageLength, which it reads from plan.source. That is why it can't be called without a plan. Also, once the IFD is written, the tail of TIFFWriteStream patches the 4-byte IFD offset at pointerAt and then seeks back to the end.

To write just the descriptive part, I'm splitting AddLeadingTags. The first half becomes AddDescriptiveTags, which takes only the IFD writer, params, the stream, progress and the base. AddLeadingTags calls it first, so the tag order for image files doesn't change. I'm also moving the pointer patch into LinkIFD, which both paths share. It remembers the current position, writes the little-endian offset at the given place, and restores the position. It returns false if the write fails, and TIFFWriteStream turns that into 0 exactly as it does now.

The new path, WriteTagsOnly, records base as the current stream position. That way, offsets are relative to the start of the block wherever it lands inside a JPEG. It writes an "II", 42 header whose IFD offset is zero for now. Then it builds a TTiffIFDWriter at that base, adds the descriptive tags, writes the IFD with 0 as its first argument (probably the next-IFD link, ending the chain), and links base + 4 to it. If writing the IFD or linking it fails, it aborts progress and returns 0; a failed header write just returns 0. On success it returns 1, since the block holds one IFD.

I could have built a fake plan or let the normal path run with a null source. That would mean guarding every layout, strip and compression step. A separate path is simpler and can't write image tags by accident. I'm only taking it when insert is false. Inserting a tags-only IFD into an existing TIFF's chain makes no sense, so a null bitmap with insert still reaches the old abort. The header comment in the declaration needs a note saying a missing bitmap is meant for new files only. One edge case is a negative DPI: the resolution tags keep the std::max(..., 0) clamp, so they become 0/1.

Tests should write a null-bitmap stream, starting at a non-zero stream offset, and then parse it. The header should be "II", 42, and its offset at base + 4 should point at an IFD, counted from base. That IFD should hold the EXIF tags when EXIFPresent is set, and the description and resolution tags otherwise, with no width, length or strip tags. The test should check the return value of 1 and confirm the abort flag is clear. A second test should check that a null bitmap with insert still returns 0 with the abort flag set. Existing image round-trips must keep passing unchanged. The test helper's Pillow lookup is now cached, probably because these extra cases call it often.